The "Inside TBrelvik" window doesn't work well on small screens. On an 800 × 600 display it can end up covering the demonstration window, and the curve and network get squeezed side by side. The window should keep clear of the demonstration window. When space is narrow, the curve and the network should go on separate tabs, with the network tab showing first.

A learner also can't follow one training step phase by phase, and the unit panel doesn't list the unit's connections.

Finally, there is no easy way to reproduce what is on screen. It should be possible to get the exact command that restarts the program with the current settings, speed and open view.

The view builds one fixed arrangement today: the curve, counts and network sit side by side, with the diagram label and the unit panel below them. `ShowPanel` shows only the selected unit's numbers for the step shown, or a hint on how to see them. The experiment controls (speed, learning rate, hidden units, random state) only feed `StartOver`. Nothing reacts to the window's size. On a small screen the only room left is beside or over the form, so the curves and the network diagram become too narrow to read.

For the layout, I could just raise the minimum width and let the window manager cope, but that is exactly what causes the overlap. Instead I'll override `resizeEvent` and call `Arrange(narrow)` only when the narrow state changes, tracked by `narrow_`. Otherwise every pixel of a drag would rebuild the layout. A `QStackedLayout` in `panes_` switches between a wide page (`wideLayout_`) and a `QTabWidget` named "Pages". The same `learning_` and `inside_` widgets move between the two, so no view is ever duplicated and no state is lost.

`FitToFont` sets heights from the font metrics. `diagramBox_` holds the diagram at a fixed height, and the panel goes into a scroll area, so a large font cannot push the controls off screen. The network view's unit radius now grows with the font too.

For the guided step, the network view gains a `Stage` (Whole, then four phases) that persists from step to step. Back and next buttons call `MoveStage(by)`, which clamps within the five stages instead of wrapping. `ShowPanel` adds the stage's formula and the lines from `SelectedConnections`. For an input unit, those lines are its links to each hidden unit. A new `TUnitView` is exposed through `units()`. `OutputBoxesShow` gives a one-sentence description of what the form's output boxes show.

For the command, I'll split the reading of the controls out of `StartOver` into `Settings()`, returning a `counting::RunSettings`. That way `Command()` and starting over can't disagree. A random state that doesn't fit in 32 bits throws `RangeError` rather than being truncated silently, and both callers need to handle that. The copy button puts `Command()` on the clipboard. The command has to include the speed and the flag that opens this view; how those flags are spelled probably belongs to the command-line code and still needs a look. Because the hover texts' numbers now use the U+2212 minus sign, existing tests that parse numbers must map it back to "-" before `strtod`.

The tests should pin down the following. On the offscreen 800 × 600 screen with the form at 200, 108, the form moves left and stays on screen, and the view covers none of it. "Pages" is visible with "Network" as its current tab. After resizing to 720 × 560 the tabs are hidden and the curve and network are both visible. Hover texts and exact panel numbers still read back bit for bit. `Command()` should reproduce the settings, and an out-of-range random state should be rejected.